Screen reader users get less from the converter's fields than sighted users do. The unit lists and the name field should be reported as labelled by their captions, and each caption as labelling its field. The calculator entry has no visible caption, so a reader finds nothing labelling it. In the unit lists, rows are read with their trailing blanks, such as the kitchen headings "En Gramme ", and empty spacer rows are read as items. Readers should hear each row's name trimmed and hear nothing for blank rows. What the lists show on screen must stay as it is, and the entry's label must follow the language switch.

The three pairs I care about are Index1 with Label4, Index2 with Label3, and Nombre1 with Label2. Each label probably already has its field as buddy, which in Qt should give a Label relation on the field and a Labelled relation back. Nothing tests this yet, so a later change could break one direction without anyone noticing. I want to check both directions by comparing interfaces. Matching only on names could pass by accident.

Calc is different. BuildCalculatorPanel gives it no caption, so no label can act as its buddy. An accessible name alone would give it a name, but the Label relation would still be missing. The other fields expose that relation, and a reader would treat Calc as unlabelled. I'll create a QLabel named CalcLabel in Panel1, set Calc as its buddy, and hide it. Its text comes from the Calc row of calculator::PanelFields(), passed through Speak like the other fields. That way the wording stays in the one table that already holds the field names, and it should follow the language switch. The panel's look is unchanged because the label is never shown. One thing to check: the hidden label must still show up in Calc's relations, and Calc must keep its editable text interface so typing still works for assistive tools.

For the unit lists, the display strings carry trailing spaces, and some rows are spacers that trim to nothing. I must not change the displayed text: the lists' contents and any logic tied to them depend on those exact strings. So only the accessible side of UnitListBox changes. Each row's accessible name is the trimmed text, and a blank row's name is empty. The list still reports one child per row so that row numbers stay aligned. Dropping blank rows from the tree would shift indexOfChild against the widget's own row numbers and confuse the focus child. I still need to look at how UnitListBox builds its accessible children before I decide where the trimming goes.

The edge cases come from the data. Tab 5, the kitchen tab, has both headings with trailing blanks and fully blank rows, so the test for that tab should insist that each case appears at least once and that "En Gramme " is still present in one of the two lists. Temperature at tab 0 and Angles at tab 17 are ordinary lists, where trimming should change nothing. For every list, the test checks three things. The list's role must be List and its childCount must equal the widget's count. Each child must be a ListItem named with the trimmed text. Each child must find its way back through indexOfChild and parent.

The focus child matters too, because a reader announces the selection through it. After clicking row 1 of Index1, focusChild must be non-null and carry the trimmed name of that row. If the row interfaces were built fresh on each call, the parent and index checks would likely be the first to fail. That is why they are worth including.

For the labels, the test walks the relations of the three pairs both ways. Calc must have exactly one Label relation, named "Entrée de la calculatrice", and that label must list Calc as Labelled. After clicking Button3 to switch language, the same relation must read "Calculator entry". Finally, Calc must still offer an editable text interface.